After a settings change is answered and the pane's own refresh already shows it, the worker's answer can refresh the controls a second time. Wanted: the worker-side refresh happens only when no refresh has yet shown the answered change, for example when a preview ends without a hand-back to the pane.

Today previewAnswered returns early if no change was marked or the change is still pending. Otherwise it swaps changeSerial_ into changeToldSerial_ and refreshes the controls on the user-interface thread unless that serial was already told. Only previewAnswered writes changeToldSerial_, so a refresh from updateControls after a hand-back leaves it stale. The worker then refreshes the controls again for a change the pane already shows. I'll have updateControls read settingsChangePending once. When nothing is pending, it stores the current changeSerial_ into changeToldSerial_, meaning "shown answered". The same flag feeds settingsFree. That makes the exchange in previewAnswered the single gate, and I don't need a second flag.

In this header, the comments on previewAnswered and changeToldSerial_ need to say "last shown answered by a refresh", not "last refreshed for". Edge case: a refresh while the change is still pending must not advance the told serial. A test should check both paths. A hand-back refresh followed by previewAnswered should cause no extra refresh. An answer with no hand-back should still refresh once.